When a matrix's weights and diagonal excesses differ by about 2^52 or more, the approximate factorization can cancel a weighted degree in float64 arithmetic and store a negative pivot. Today nothing notices. Conjugate gradient then iterates on an operator that is not positive semidefinite and returns wrong or non-converging results with no explanation. Such a factor should be detected and reported with the matrix row (or the ground vertex) whose elimination failed, and a readable message that suggests a remedy. The solver should never iterate with it, and Python callers should get a clear error.

Separately, when the system refuses some requested threads, streamed and partitioned factors must still produce bit-identical results. This should be covered by tests.

At present, a streamed factor keeps its scales (pivots) without checking their signs. The dense path already refuses non-positive pivots, but the approximate backend only forms weighted degrees and records them. When those degrees cancel, a negative scale goes into the factor, and nothing downstream treats the factor as broken. For the streamed factor I want an `indefinite()` query that walks the scales in stream order. It should return the first negative one as an `IndefiniteFactor`. That value carries either the pivot's matrix row, mapped through the permutation of the blocks, or a ground flag when the pivot is the ground vertex. A semidefinite factor returns `std::nullopt`.

Why report the first negative scale in stream order instead of the most negative, or a count? Because the first one is the elimination step where things broke. Its row is the most useful thing to tell the user. Mapping through the block permutation matters: without it, the reported index would be a position in the stream rather than a row the user recognises. The ground vertex needs its own flag because it has no ordinary row number.

Other code has to change with this. The partitioned factor needs the same query. A negative scale in a part names that step's row. One in the interface factor names its matrix row through the interface rows. The solve outcome should carry the `indefinite` report, and the factor method should refuse to iterate: its columns stay untouched and unconverged, with zero iterations. Under Auto, Jacobi handles such a matrix alone, so no factor is made and no report appears. On the Python side, factorize, solve and `factorize_interface` should raise a value error. For `factorize_interface`, factor-local indices are first mapped back to the matrix's rows, unless the pivot is ground. `to_message` gains the text naming the pivot, the 2^52 cancellation, and the advice to solve parts of very different magnitude separately.

For edge cases, I need a case where the ground vertex cancels and a case where a plain row cancels. I also need the same row case with permuted blocks, so the reported index is checked to be a matrix row and not a stream position. A dense factor of the same matrix must report nothing, since the dense path refuses such pivots. A healthy grid must report nothing. The message text should be pinned exactly.

Alongside this, I want tests for refused threads, using a fixture that makes the k-th thread creation fail. Three threads are asked for, and each position from 1 to 3 is refused in turn. The threaded block apply must then match the sequential bits. That should hold with k = 1 (where the blocks are split) and with k = 13 (where the columns are split). The same goes for partitioned factorization and application, and for CG with two threads, which must run on the caller alone.